When several copies of the host program append to the same connection log at once, and one of them cannot finish a line because it hits a file size limit, that line has to be taken back. Today it is not clear that taking it back touches only that process's own bytes. It may also cut or drop lines that other processes wrote around the same time. I want a failed Draw Line entry to disappear alone. Every line the other processes logged should stay whole and appear exactly once, so a shared trip log never loses good records.

The single-process case is already covered by LoggedDrawLineOnAFullDiskLeavesNoPartOfItsLine. There, a logged line that runs into the limit leaves the log exactly as it was, and the console names the log with "File too large". That test cannot tell two ways of taking a line back apart. One restores the file to the size it had before the write. The other removes only the failing process's own bytes. With one writer both give the same result. With many writers, the first can throw away lines that another process appended between the failed write and the rollback.

The cause is probably that the write and the rollback are two separate steps, with nothing stopping other appenders from working in between. A plain append does not help here. Under a per-process size limit the write can still land in part, so an atomic append is not enough. I expect the log code to hold an exclusive lock on the log across the append and any shrink that follows. That way "the size before my write" is still the end of the good data when the shrink happens. Someone needs to look at how the log is opened and truncated today to confirm where this has to go.

The test has to create the race for real, so it starts ten host processes from threads. Each runs a script that sends command 1037989 and "hold logging". It then presses 100014 600 times, with 11004, 11005 and 11006 set so that writer w logs latitude +w:i/60:i%60. Every line is therefore distinct and can be traced back to its writer and its index. TypedLogLine builds the expected text. Only writers 4 through 9 contribute expected lines. Writers 0 through 3 run with a file size limit through the last argument of RunHost, and the others get -1.

The limit is the old log's size plus 10. The old log is filled with "France,Paris > Peru,Lima" lines to at least 256 KiB, more than the failing writers could print under the limit. This covers both edge cases. The first failing write lands only in part and has to be cut back. Every later write by a limited process starts past the limit and fails whole, while the unlimited writers keep growing the file. Each limited writer must print the "Cannot write" line exactly 600 times, and each unlimited writer never prints it. Every run must exit with status 0.

On the log itself, the test checks that the old content is still its prefix and that the file ends in a newline. It then sorts the added lines and compares them with the expected set both ways using set_difference. Lines in the expected set but missing from the log show lost lines. Lines in the log that were never expected show cut fragments or lines from the limited writers. An added count equal to the expected count catches duplicates. The failure messages call front() on those differences, but gtest only evaluates the message when the check fails, so the vector is not empty then.

For this file the change needs only the test plus the thread and iterator headers for std::thread and std::back_inserter. The timeout of 300 leaves room for 6000 logged presses under contention. The real fix, the locking around append and rollback, belongs to the log-writing code elsewhere.